The list view model reports a list as modified after any undo, even when the undo returns it exactly to what was loaded or last saved. Loading a new file leaves the old undo history in place, so an undo can bring back records from the previous file. The shown section's record count and cells rescan the whole list on every call, and a row or column outside the shown range is not caught. The model should keep the modified flag honest against the saved state, start each loaded list fresh, and answer cell queries cheaply and safely.

Today `ListViewModel::Load` asks a `ListEngine` for the file, replaces `list`, sets `modified = false`, renumbers and rebuilds the row tables. It never touches `undo`, so the history from the previous file survives a load. `Undo` sets `modified = true` unconditionally, even when the undo returns the list to exactly its loaded state. `SaveQuestionOnClose` also lives here and talks to the engine and a `Reporter`, which ties a windowless model to file I/O and message boxes.

The deeper cause of the wrong flag is that "modified" is a sticky boolean rather than a fact about the list. I want it derived instead: keep a copy of the list as it stood after the last load or save, and after every change set `modified_ = list_ != saved_`. A comparison of string vectors is cheap in practice. Most edits add or remove cells, so the sizes already differ. The others differ within the first few cells compared, and only an undo back to the saved state walks the whole list. I prefer this to counting edits since the last save, because undo and redo make such counts fragile.

So the model needs a `Reset(LineList)` that takes an already loaded list, renumbers it, rebuilds the rows, clears the undo history and marks it saved. It also needs a `MarkSaved()` for the caller to use after writing the file. Loading, the null-channel report and the "save before closing?" question move out to whoever owns the engine and the reporter. That caller, probably the window, has to be checked. The header drops the `ListEngine` and `Reporter` forward declarations and exposes `List()` and `Modified()`. Every change then ends in one place, `CommitChange`, which renumbers, rebuilds and updates the flag. `Undo` uses it too, so an undo record gets renumbered again. That does no harm, because the record was stored already renumbered. The channel and analog dialogs have to stop writing through the old public `RenumberAndRebuild`/`RebuildRowTables`. They go through a list change, which keeps rows, sections and `Modified()` in step.

`ShownRowCount`, `ShownCell` and `ShownListProblem` each build a `SectionMap` from scratch on every call, and the view calls them per cell. I'll keep a `sections_` member, rebuild it in `RenumberAndRebuild` before renumbering, and pass it to `RenumberChannels` and `RebuildRowTables`. The missing-marker message moves onto the section map so the model stops scanning the list for markers itself.

On bounds, `ShownCell` currently indexes with whatever row and column the view passes. With a stale row count or a column past the record's field count, that reads another record's cell or runs off the end. I'll return an empty string when the row is at or past `ShownRowCount()`, the column is negative, the column is past the row table's `Width()` for channel views, or the column is past `InfoOf(shownSection).fieldCount` for sections. In a channel view, `ShownIcon` returns 1 for a row out of range. The satellite degree column still goes through `DegreeToDisplay`, falling back to the raw cell. Named field constants such as `satellite_field::kDegree` and `digital_row::kType` replace the old column constants.

Tests should pin down several things. After `Reset` the list is not modified and `Undo` returns false. After an edit it is modified, and undoing that edit makes it unmodified again. `MarkSaved` after an edit clears the flag, and undoing past that point sets it again. `ShownCell` with an out-of-range row, a negative column, or a column beyond the field count returns empty, and `ShownIcon` with an out-of-range row returns 1. `ShownListProblem` should still name the missing start or end marker as before, which I need to confirm against the section map's message.